The I/O dialog class has a private member named show that takes a bitmask, which hides QWidget::show on QDialog and makes calls to it confusing. It should get a clearer name. The dialog-model tests also need to pass the formatter cleanly.

CIODialog has a private show(unsigned what) that pushes model state into the widgets. The constructor calls it, the model_.changed callback calls it, and several control handlers call it with masks such as kValues, kEnabled and kFormats. Because the name matches QWidget::show, it hides the base method inside the class, and a reader cannot easily tell whether a call repaints parts of the dialog or makes it visible. I am renaming it to describe what it does and giving the declaration a comment. Every call site has to change with it, and I still need to check whether anything outside these places calls it. Behaviour stays the same.

While I am in the tests, the order initializer in OpeningReadsTheSevenValuesInOrderUnderTheLock has hand-padded spacing that does not match the formatter's column alignment. I am fixing only that whitespace. The test keeps the same seven registers in the same order with the same stored values, so what it checks does not change.